Every error handler in the login form repeats the same two trailing arguments, "Form" and the form name, each time it reports a failed procedure. The main, save and viewer forms do the same. It is noisy, and it is easy to get wrong: a copy-pasted handler can end up naming the wrong form. I want each form to state its kind and name once and have every handler pass only the exception and the procedure name. The reported text should not change. The login form should also pick up the database constants header from its current location in the db area.

Right now every catch block in the login form calls ReportProcError with the exception, the procedure name, the literal "Form" and kForm. That happens in Form_Load, FirstActivate (reported as "Form_Activate"), cmdOK_Click, txtUserName_Change, chkpwdSave_Click and txtPassword_LostFocus. Only the procedure name differs between these calls. The other two arguments are fixed for the whole file, yet each call spells them out. The main, save and viewer forms repeat the same pattern with their own names.

I'll put a file-level ProcErrorReporter in the anonymous namespace next to kForm and build it from "Form" and kForm. Then each handler calls ReportError(e, procedureName). A local helper function per file would also work. A shared reporter type bound once to a kind and a name, though, lets every form make the same one-line declaration, and the other forms will follow it too. The declaration has to come after kForm in the file, because a namespace-scope object takes its value from kForm during static initialisation. kForm is defined earlier in the same translation unit, so it is initialised first. The procedure names stay exactly as they are, including "Form_Activate" for FirstActivate, so the reports should read the same as before. That assumes the reporter forwards to the same reporting path. I need to check that in its definition.

The include list needs attention as well. The database constants header is now under db/, so the include changes from app/modDodamDBConsts.h to db/modDodamDBConsts.h. I'm also reordering the app includes alphabetically. The reporter type's header still needs a look to confirm this file reaches it through one of its existing includes. The other forms still need the same reporter change, and some of them also need their include paths fixed.

A test should pin down that an exception thrown inside one of these handlers still produces a report that names the procedure, the kind "Form" and the form name "frmLogin", with text matching what the old four-argument call produced. Ideally it also checks that two forms using separate reporters never mix up their names.